When the stored display mode is switched at startup, the switch happens before the main window exists and nothing owns it. If the switch fails, the game silently does nothing. The display switch and the first showing of the window should be ordered by the main window's loading, with the main window owning the display.

Right now the callback passed to FirstRunNotice calls display.applyStoredMode() first and returns early if it fails. Only after that does it build MainWindow and DesignAreaHost and call host->showOnWholeScreen(). So the mode change happens before any window exists. Display has no owner window to attach to, and a failure just leaves an empty return with no window and no feedback. I want MainWindow created first and registered through display.setOwner(main.get()). Then MainWindow::Load runs the mode switch and the show as hooks, so loading decides when to switch, whether to show, and what to do on failure.

I am passing lambdas rather than having MainWindow call Display and DesignAreaHost directly. That keeps MainWindow from depending on the host type. The hooks capture by reference, and that holds up because main, host, and display all outlive the callback in runGame. I still need to add LoadHooks and Load to MainWindow and setOwner to the display class. The check of display.programEnded() after notice.start() probably still covers the failure exit, and that needs a look. A test should check that when switchDisplay returns false, showWindow is not called, and that the owner is set before the switch runs.